The info command can report a saved measurement's growth: rate, doubling time, the stretch the rate was fitted on, and lag. The viewer page shows none of it. Someone looking at a curve cannot see what rate the analysis found, or which part of the curve it came from, without going to the command line. The viewer should show the same growth summary under the chart, with the same wording and formatting as the command line. It should also mark the fitted stretch on the chart, on either parameter shown. When the analysis finds no growth, or the file fails to open, no marking should appear.

Today the growth text lives only inside the info command. A local `durationText` formats hours, minutes and seconds, keeping hours past a day, and `printGrowth` writes each line straight to stdout. The viewer has nowhere to reuse that from. I want one formatter that produces the lines and takes a separator: newline for the command, a few spaces for a single-line label in the viewer. I also move the duration formatting into `DisplayFormats` as an elapsed-time function, and the info command's duration line uses it too. That keeps both outputs identical instead of holding two copies that drift apart.

In `ViewerPage` I add a label under the plot in the viewer area's layout, and a rectangle item for the stretch. The band needs care. `plot->clearItems()` runs in both `resetControls` and `reloadViewerNoteMarks`, and it deletes every item. So I null the stored pointer each time that happens and rebuild the band before the note marks. The band spans the stretch's start and end minutes in plot coordinates, and the full height in axis-rect ratio, drawn on the background layer with no pen. It is a time span, so it should survive switching from OD to calculated OD, as long as that switch goes through the note-mark reload; that still needs checking. On a flat set the band must not be created. A failed open should leave the label cleared and hidden.

The test writes 30 readings growing by 2 % each. At half-minute spacing that is 2.4 per hour, doubling in about 17:20. It checks that the panel text starts with the rate and doubling time, and that the band's x coordinates equal the growth result's stretch bounds. It also checks that the band is still there after clicking the other parameter. A flat set must give "growth rate: no growth" and a null band, and a junk file must leave the panel hidden.